The smoke scene test's float colour target sets up its own texture and framebuffer by hand with raw GL calls. It repeats what the project's render-target helper already does, and it never sets filtering or wrap modes on its texture, so its setup can quietly drift from how real targets are built. The test should build its RGBA32F target, size kCanvasWidth by kCanvasHeight, the same way production code does. Its read-back, clear and release should behave as before, so NaNs still survive to the readout.

Right now FloatTarget keeps two raw handles, framebuffer and texture. In create() it calls glGenTextures, allocates an RGBA32F float image, generates a framebuffer, attaches the texture as colour attachment 0 and sets the viewport. release() deletes both handles. None of this goes through RenderTarget, which the rest of the code probably uses for offscreen targets. So the test has its own idea of what a target is. It also never sets texture parameters, so it differs from real targets in ways that have nothing to do with what the test checks.

I plan to hold a single RenderTarget member. create() will call target.create with the canvas size, GL_RGBA32F internal format, GL_RGBA and GL_FLOAT, GL_NEAREST filtering and GL_CLAMP_TO_EDGE wrap, then call target.bind(). Nearest filtering is the right choice for a float target that is only read back and never sampled with interpolation. I could have kept the raw calls and just added glTexParameteri, but that still leaves duplicated code. I assume target.bind() sets the viewport the way the old code did with glViewport. That still needs a check, because without it the draws would land in the wrong region. read() and clear() still bind the framebuffer themselves, now through target.framebuffer, so RenderTarget has to expose that field publicly. release() just forwards to target.release().

The existing smoke scene checks should keep passing unchanged. What needs to hold is that the read-back returns full-precision floats across the whole canvas, and that clear() zeroes it between runs.